When a mirror's target tree holds a symbolic link, the sync follows it. A link standing for a directory partway down the target sends the copy, and any directories it creates, to wherever the link points, which may be outside the target. A link at a file's own name is checked and compared through the link. The wanted behaviour is that nothing below the target follows a link. A link on the way to a directory fails that file's sync with "cannot write through the link <path>". A link at the destination's name is replaced by the copy. Very long paths must keep working.

Today syncFile works entirely on paths. upToDate calls statPath on the destination, which follows links. The hidden sibling is opened by openPath. On ENOENT, makeDirectories creates the parent and the open is retried. The final renameat goes through PathAt for both names. Every one of these steps resolves the full path from the top each time. So a link to a directory anywhere between the target and the file is followed without notice, and the kernel places the copy wherever that link leads. Any missing directories are made there too.

My plan is to resolve the parent once, as a descriptor, and do everything else relative to it. For a destination inside the target, I open the target itself by path, with links followed and created when missing, because it is the user's own choice. From there I reach the parent without following any link. First I try openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH on the joined relative part. That call returns -1 when the kernel lacks it, when a directory is missing, when a link is in the way, and probably also when the joined path is too long. In each of those cases I fall back to a walk one part at a time: openat with O_NOFOLLOW, and mkdirat on ENOENT, accepting EEXIST from a concurrent creator. When an open fails, an fstatat with AT_SYMLINK_NOFOLLOW tells me whether a link caused it. If so the error is "cannot write through the link" followed by the shown path; otherwise it is a "create" failure naming the destination. Walking one component at a time also keeps every call short, so paths beyond PATH_MAX still work. A destination outside the target keeps being reached by its path.

I could instead lstat each component before writing and keep the path-based opens. That check and the later use would be separate lookups, though. Holding descriptors ties every later step to the directory that was actually checked. It also removes the need for makeDirectories and PathAt inside the target.

With the parent descriptor in hand, upToDate uses fstatat with AT_SYMLINK_NOFOLLOW. A link at the name is therefore never counted as a regular, up-to-date file. siblingName now builds only a name, and the hidden copy is made with openat plus O_NOFOLLOW. The EEXIST retries keep going through the same descriptor. The final step is a renameat inside that one directory, which replaces a link standing at the name rather than writing through it. Error messages need a readable path for the hidden copy, so I join the destination's directory with the copy's name. The compareFileContents call still takes the destination path, and that still needs a look.

The signature gains a target argument. The header comment has to describe the new rules, and mirrorEntries has to pass its target. Any other callers of syncFile need to be found and updated too.

Tests should cover these cases:
- A link to an outside directory partway down the target fails with the "cannot write through the link" message, and nothing appears in the outside directory.
- A link at a file's name ends up as a regular file with the source's content, while the link's former target is left unchanged.
- Missing nested directories are still created.
- A destination outside the target behaves as before.
- Paths deeper than PATH_MAX still sync through the walk.